The test for a stopped update run is flaky. It polls the dialog until at least three fragments are counted and only then presses Stop, so a quick run can finish on its own before Stop lands. The test should stop the worker at a known fragment every time, whatever the thread scheduling.

Right now AStoppedUpdateRunKeepsEveryFragmentItWrote starts SplitPages and then pumps the dialog until kJobItemFilesDone parses to 3 or more. After that it calls UIPressButton with kJobItemStop. The worker keeps running between the moment the count shows 3 and the moment the test thread sees it and presses. On a fast machine it can write every fragment and end by itself first. Then the run is never stopped, and the test passes or fails by timing. The fixture's StatusRecorder is getting a PressWhen hook that presses a button from inside ItemChanged, on the thread that set the text, before that thread goes on. I'll register the Stop press on kJobItemFilesDone showing exactly "3" before the job starts. I won't try a tighter poll, because any polling still leaves that window open.

The dialog handle and the pump loop drop out of this test. WaitFinished still has to serve the dialog's thread so the press is handled. The match is exact text, so it depends on the worker actually showing "3" on its way up, which it does if it counts one fragment at a time. The assertions stay the same: resultCode is 0, since a stop is no failure, and every fragment written is kept. The pause-then-stop test in the split-modes suite gets the same treatment.